The Memo's input length limit holds for typed keys, pasting and dropping, but text committed through an input method (an IME for CJK, for example) goes in uncut. An operator can then exceed inputMaxLength. Input method commits should obey the same limit, with a line break counting as two characters.

Memo enforces inputMaxLength in keyPressEvent and insertFromMimeData. insertFromMimeData already converts the text's line breaks to line feeds with withLineFeeds, cuts it to roomLeft() with cutToRoom, and inserts it. An input method does not deliver its text through either path. It sends a QInputMethodEvent whose commit string QPlainTextEdit inserts directly, so that text is never counted. I'll override inputMethodEvent. When there is no limit, or the commit string is empty (a preedit-only update), I pass the event straight through. Otherwise I build a new QInputMethodEvent that keeps the preedit string and attributes, carries the cut commit string with the original replacementStart and replacementLength, and forward that. I then copy its accepted state back to the original event. I reuse cutToRoom and withLineFeeds so the rule stays identical to pasting, including never splitting a line break.

One edge case I accept: text the commit replaces is not credited back to the room, so the cut may come out shorter than strictly needed. That is on the safe side of the limit. The header comment needs to say the limit covers input methods, and the class needs the override declared. The existing data-driven test should grow a "way" column, and the new rows should send a committing QInputMethodEvent. They should pin down the cut to 255, a commit at a full limit adding nothing, a line break counting two, and no cut when the limit is 0.